When autoconnect is on and the mail server does not answer, the Qt program's window does not get its first paint until the connection attempt finishes. The window should appear and paint straight away, with connecting and fetching news starting only after it is up.

Today FormCreate calls Init, and Init goes on line straight away: it connects when autoconnect is set and starts the news. The Qt Program::Start calls FormCreate before Show, so a slow or silent server holds the window back from its first paint. I want FormCreate and Init to take a goOnLine flag that defaults to true, so vorlacheck, vorlamsg, the config tool and the existing tests keep today's order. A separate GoOnLine method then does the connecting and news work. Program::Start passes false, and Show queues GoOnLine on a zero-delay QTimer::singleShot. That callback must skip GoOnLine once shut-down has begun or exit has been requested, and it runs inside Guard.

The ticker makes its timer on the window thread, so I am replacing the Synchronizer in MonitorParts with a platform::TimerHost. Every construction site needs updating, and the tests and console tools switch to IdleTimerHost. A test should check that after FormCreate(false) with autoconnect set, POP has seen no traffic, IsConnected is false and the ticker already scrolls. After GoOnLine, IsConnected should be true and POP should have been used.